When a request over MQTT carries bytes that are not valid UTF-8, the service can crash the whole daemon. The parser's error text quotes the bad byte, and turning that answer back into JSON text throws. Nothing on the MQTT client's thread catches it, so the process ends. The same risk exists wherever a reply or log line echoes text from a request: config, info, status, style, error messages and page results. Every answer should still go out as a valid JSON document, whatever bytes the request carried.

Today every outgoing document is serialized with a plain `dump()`: config, info, status, style, the error message from `makeErrorMessage`, and the page responses and finished messages. With default settings nlohmann's `dump()` throws on a string holding invalid UTF-8. A payload like "\xff" sent to style/set gives a parse error whose text contains the raw byte, and serializing that error throws again. In page printing, the failure result built in `printPageLogic` carries the offending command and description. It is dumped for the warning log, for the synchronous response, and inside the async job thread, where a throw would be worse still.

I don't want to wrap each call site in try/catch. Instead I'll route every serialization through one helper in a small payload header, probably one that replaces invalid bytes instead of throwing. That way the answer still reaches the client and still parses as JSON. I'll use it everywhere a document becomes a message payload or a log argument, in this file and in the other service sources, so none is missed. While I'm in the publishing code, `publishAnswer` duplicates the logging and client call from `publish`. I'll have `publish` return whether the client accepted the message and optionally hand back the delivery token, and let `publishAnswer` call it.

For tests, the style/set case should include a non-UTF-8 payload and still get an error document that parses. The MQTT fuzz target should treat any exception escaping `onMessageReceived` as fatal, since that mirrors what the client thread does in the daemon.